When a transaction object is destroyed while statements or datasets that were created with it still exist, those objects keep a pointer to the deleted transaction. A later prepare, execute or open on them then reaches freed memory. Instead, such objects should close, forget the transaction, and raise a clear "Keine Transaktion." error when used again, not crash.

Right now Statement::prepare, execute and open all call m_transaction->handle() without checking anything. Statement only hears about its transaction through transactionEnding(), which closeUsers() calls when the transaction ends. Nothing tells it when the Transaction object itself goes away, so m_transaction is left dangling. The transaction's destructor is going to call transactionDestroyed() on its remaining statements and datasets. For Statement, that method closes any open cursor, because the transaction handle it belongs to is about to go, and then sets m_transaction to nullptr. That is better than treating destruction the same as ending: ending leaves the pointer valid so the statement can run again later in the same transaction, but destruction must clear it.

Once the pointer can be null, each place that dereferences it needs a guard. I throw Error with "Keine Transaktion." and the SQL text (sql in prepare, m_sql in execute and open). Dataset gets the same treatment on its side. I am not sure m_statement itself stays valid after the transaction is gone, so that is worth checking. A test should delete a transaction while a prepared statement still exists, then call execute and open and expect the Error, with no crash.